When the process exits from inside the main loop, because of a fatal error or because Xlib ends it after the display connection breaks, the device destructor still tears the window down. It can then hang forever waiting on a platform that is already gone. Exiting from within a frame must finish cleanly and not hang.

Today `~MSimpleDevice` always calls `Shutdown()`. `Run()` loops on `Step()` and then calls `Shutdown()` itself. If the process exits while a frame is still running, static or global destruction can reach the destructor mid-loop. This happens on a fatal error, or when Xlib exits because the display connection broke. Shutdown then tears the window down against a platform that may be dead, and it waits there forever. The OS frees everything at process exit anyway, so skipping teardown in that case costs nothing.

I'll add a `m_bInLoop` member. `Run()` sets it before the loop and clears it after the loop, before its own `Shutdown()`. The destructor calls `Shutdown()` only when the flag is false. A normal run still shuts down, in `Run()` and again in the destructor. A device that never entered `Run()` still shuts down from the destructor. I'll also update the header comment on the destructor to match. A test should pin down both paths: destroying a device after `Run()` returns, or without `Run()` ever being called, still shuts down. Destroying it while `m_bInLoop` is set skips Shutdown.